The fake serial port used in tests always acts like a byte-stream line, so a test cannot make it stand in for a HART-IP session. Tests need to mark the fake port as carrying whole frames, so that the network built over it uses the HART-IP link.

Right now the fake port overrides bytesAvailable, holdNotices and releaseNotices, but not carriesFrames. Whatever the base class returns for that is what every fake port reports. The network now picks its link from the port: a port that carries frames gets a THartIpLink, and one of the other tests already checks for that with a dynamic_cast on ComEngine(). Because of this, a unit test that wants the HART-IP path over a fake port has no way to ask for it. I'll add a bool member that defaults to false, so existing tests keep the stream behaviour. I'll return it from carriesFrames() and add a test setter beside SetOpenFails.

The setter only matters before the network is assembled. The link is probably chosen when the network is built, so flipping the flag later would not swap the link, and the comment should say that. A test should build a network over a fake port set to carry frames and check that ComEngine() is a THartIpLink and that CarriesFrames() is true. Leaving the flag at its default should still give the non-IP link.